The web interface cannot reach any of the smart-analysis (VCA) settings through the video module. Requests for VCA regions, motion, tamper, line crossing, loitering, human and people detection, left/removed objects, general VCA settings, the smart-event schedule, common parameters, capability support, and people-count clearing all go unanswered, even though the handlers for them exist. These endpoints need to be reachable under their existing request codes, and only users holding the smart-analysis permission should be allowed to use them, so that the browser UI can view and change intelligent-analysis configuration per channel.

The video module's web resource table, `video_web_res`, maps request paths to handler functions and the right each one needs. Right now it covers items like alarm settings and exceptions (`/6127`, `/6999`, `/6998`, all gated by `WebRight::Event`). No VCA entries are registered, so requests in the 6132–6195 range that the UI sends for smart analysis are never dispatched to a handler.

The handlers (`on_get_vca_region`, `on_set_vca_motion`, `on_vca_clear_people_count`, `on_get_ipc_vca_line2`, and the others) are probably declared in `modules/video/vca.h`, so this file needs that include. Then I register each path next to its handler. Get/set pairs mostly use consecutive numbers. There are a few irregular ones I should copy exactly and not try to make consistent: `/6150` is set-only (`on_set_vca_allrtm_others`), `/6151` is get-only, and the left/remove pair is reversed, with `/6171` as set and `/6172` as get. The IPC "2" variants sit at 6192–6195. I need to check that these numbers match what the front end actually sends, and that no path in this range is already claimed in another module's table. If one is, dispatch would be ambiguous.

For permissions I use `WebRight::SmartAnalysis` for every entry, and not `Event`, even though these features raise events. Configuring analysis is a separate permission from handling alarms. Clearing the people count changes state, so it needs that right too. I should confirm that `SmartAnalysis` already exists in the `WebRight` enum. If it doesn't, I'll have to add it there.

Keeping this in the video module's table, instead of starting a new module table, follows how the file is already organized, and it means no new registration hookup is needed. A test should send each new path and assert that it reaches the intended handler, that a user without the smart-analysis right is refused, and that the swapped 6171/6172 pair calls set and get the right way round.